The sources do not consistently follow the project's current automatic formatting rules. Some declarations are wrapped where they should sit on one line, and other lines are too long. Bring everything to the current style so formatter checks pass and unrelated formatting noise stops showing up in later reviews. Behaviour must not change.

This header declares `StreamReporter::uzenet` and the free function `Uzenet` with their parameter lists split over two lines. Under the formatting rules now in force, each declaration fits on one line, so the formatter wants them joined. `Parbeszed` and the `parbeszed` override stay wrapped because they are still too long. The cause is the style configuration, not the code itself. Other files are being reformatted under the same rules at the same time, and there the effect runs the other way: long `Uzenet` calls and signatures get wrapped.

I apply the formatter's output as it is rather than tidying the spacing by hand. If I picked layouts selectively, the next formatter run would reintroduce the same churn. Nothing semantic moves: parameter names, the default `extraCaption = QString()` and the `override` stay exactly as they are.

No new test is needed. The build must succeed unchanged, and a formatter dry-run over the tree should report no differences afterward.